The form sources are not laid out the way the project's formatter would lay them out. Some calls and expressions are wrapped early, well short of the 100-column limit. Elsewhere, other lines run past it. Whoever runs the formatter over a file gets a pile of unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass on the tree as it stands. I want the form's rule-wiring and enable/disable code, and the sibling form, desktop and test sources, to match the formatter's output exactly, with no change in behaviour.

The file holds the form's rule logic. ConnectRules wires the colour buttons and the image list's double-click. EnableDisableControls toggles groups of widgets through EnableAll. There are also small helpers such as EditResultFolderDropDown, IsHtmlFolderCharacter and PopupMenuImagesPopup. All of it works. The problem is only layout. Several statements break well before the column limit. The ButtonTableBackColor and ListBoxImages connect calls, the for loop that fills EditResultFolder, and the if in PopupMenuImagesPopup each fit on one line within 100 columns, yet each is split over two. The widget lists passed to EnableAll wrap at uneven points, so a formatter pass repacks them.

The cause is probably that this code was wrapped by hand, or under an older, narrower setting, while the current formatter configuration allows 100 columns. The same mismatch runs the other way in sibling files. The ShowError override in the scripted test desktop and the ChooseFolder declaration in the desktop interface run past 100 columns, so the formatter must wrap them. Fixing only this file would leave the tree still failing a format check. So I reformat the whole set in one pass: this file, the image-tab builder, the build-click code, the desktop header and the tests.

I can see two ways to do it. I could hand-edit the lines I think are wrong, or I could hand the files to the formatter and accept its output verbatim. Hand-editing tends to produce something close to but not identical with what the tool emits. That just recreates the churn the next time someone runs it. So I take the formatter's choices even where they look a little unusual. One example is the table-settings EnableAll call, which becomes a break right after the open parenthesis with the initializer list indented beneath it, because the list no longer fits after "EnableAll(". Another is the short if and for bodies joining their heads on one line, which the configured style evidently allows.

Correctness is the main thing to watch. Nothing here should change meaning, so I check the few places where whitespace moves around something that matters. The boolean chain in IsHtmlFolderCharacter is only rewrapped. Its comparisons, including c == 8 and the digit and letter ranges, stay identical, and it needs no added parentheses. In EditResultFolderDropDown, the comment explaining that entries come parent first must stay attached to the loop it describes. The loop body stays a single statement, so folding it onto one line cannot pull a second statement under it. The EnableAll lists must keep exactly the same members, just repacked. Dropping or duplicating a widget while rewrapping would silently change which controls get enabled.

In the test sources the realignment of the TRuleCase trailing comments and of the INSTANTIATE_TEST_SUITE_P argument lists is likewise cosmetic. The parameter values must come through unchanged. Those sources also gain PrintTo overloads for TMandatoryCase and TResultFolderCase alongside the reformatting. Those change how failing parameterised cases are described, not which cases run or what they expect.

No new behavioural test applies, since nothing behaves differently. What has to hold is twofold. The existing rule, mandatory-field and result-folder tests must still build and pass unchanged in their expectations. And a fresh formatter pass over every touched file must produce no further edits. That pass being a no-op is the real acceptance check for this work.